The VRFormat rule fuzz target no longer builds. The reply sink interface is gaining a pure virtual for a command's result records ("RTMS"), and the rule sender is being renamed to sendVrFormatRules. The fuzzer has to keep compiling and keep checking that rules arrive only as text messages.

The fuzzer writes the input bytes to VRFormat.txt in a temp folder. It then sends the rules through a CollectingSink that records text messages and aborts on every list call. Finally it checks that the call returns 1 and that each text is at most 259 characters and starts with #RET_VR_FORMAT(. Two shared changes break it. ReplySink gains an abstract appendResult(index, value, text), so CollectingSink cannot be instantiated until it overrides that. And the rule sender is renamed from sendVRFormatRules to sendVrFormatRules.

I'll override appendResult to call std::abort, matching the list methods. Rule sending should only ever produce text, so any result record is a finding the fuzzer must report. The unit test sink takes the other approach and counts the call in listCalls. Here an abort is the right signal. The call site just takes the new name. The existing checks on length and prefix stay the same.